The kana cost measurement reports typing rates and touch savings with the word buttons. It never reports how long a prediction takes once an entry is made. Prediction runs after every key, so a slow one makes the board feel sluggish. Today nothing in the report would reveal that, even though a run of one kana can begin thousands of lexicon words. The measurement should time each prediction it already makes while counting touches. It should report that figure as a row with a goal, so a regression in prediction latency shows up beside the other figures.

Right now `touches` walks every sentence. At each position it calls `predictor.predict(typedRun(sentence, i), 0)`, passes the result straight to `usefulWord`, and advances by the gain or by one. That loop already makes exactly the predictions a user would trigger after each entry, so it is the natural place to measure latency. Building a separate timing pass would repeat the work and could time different inputs.

I'll give `touches` a `Samples &` to fill. Around each `predict` call I'll start a `QElapsedTimer` and record `nsecsElapsed() / 1e6` as milliseconds. I'll keep the `Prediction` in a local so that `usefulWord` stays outside the timed span. In `measureKanaCost` I'll build a `Row` named "prediction after an entry" with the goal "p99 <= 2 ms". I'll pass its `value` into `touches` and mark it met when `value.p99()` is at most 2. The 99th percentile matches the goal as written, and it catches the rare slow case, which is the short-prefix one. I still need to confirm that `Samples` offers `add` and `p99` the way I'm using them.

The worst case is a one-kana key, where `addCompletions` gathers every matching reading as a `QString` copy and sorts all of them. That probably breaks the goal, so the same work trims the predictor too. `Ranked` holds a `QStringView` into the lexicon or the user's words. Only the best `8 * kMaxWords` are partially sorted, and only the words actually offered are copied. A test should pin down that the predicted words and the touch count stay the same, and that the new row is reported with its p99.